Deciding whether a federal W-2 gets a row on the PA W-2 reads the wages straight from the federal return. Every other W-2 field, including the spouse box in the same test, comes from the per-copy W-2 snapshot. So the row decision and the amounts placed on the row can disagree, for example for small or fractional wage amounts. The wages check should use the same W-2 data as the rest of the PA W-2 logic. The row count and the filled rows then always agree.

Right now `takesARow` takes the federal return, the copy number, the `FederalW2` and the joint flag. It checks wages through `federal.getIN(kFormID_FedW2, copy, FedW2::kWages)`, but checks the spouse box through `w2.yes`. That gives two sources for one decision. `getIN` is probably an integer read, while the amounts the engine copies onto the PA W-2 come from `FederalW2` in hundredths. If so, a W-2 whose wages round to zero under one read but not the other could be skipped or listed inconsistently. The `FederalW2` object is already built before every call, so the cleanest fix is to read wages through `w2.hundredths(FedW2::kWages)`. The function then needs only the W-2 and the joint flag. I could keep the extra parameters and just swap the read, but leaving `federal` and `copy` in the signature invites the same split again.

Both callers change: the counting lambda in `anyListedW2WithOtherStateAmounts` and the row loop in `computePAW2`. They must apply the identical test, so the "other state amounts" count matches the rows actually produced. The rule for the spouse box is unchanged: a spouse-marked W-2 on a non-joint return never takes a row. A W-2 with zero wages still takes no row, even if it carries other-state tax. A test should cover wages below one dollar, a spouse W-2 on single and joint returns, and a zero-wage W-2. Each case should check that the count and the computed rows agree.